Several producer self-check files each carry their own private copy of the same two document-reading helpers: one returns the workspace's current song and one returns its undo step count. They also reuse generic file-local names such as a grid-size constant, a sample rate, a shift-modifier helper and an undo helper. The duplicated copies can drift apart, and the generic names make the files fragile to combine or to extend with shared headers. I want one shared place for these document reads, and file-local names that say what they mean and cannot collide with each other.

Today this producer check file defines its own songOf, which returns workspace.documentSession.song(), and its own undoCount, which returns workspace.documentSession.undoStepCount(). The neighbouring workflow, drum and timeline self-check files each hold the same pair, word for word. All of them sit in anonymous namespaces, so the linker tolerates the copies, but there are four copies of one idea. If the document session API changes, someone has to find every copy.

The fix is to move songOf and undoCount into a single support header, selfcheck/support/DocumentReads.h, and have each of these files include it next to Expect.h. The call sites stay as they are: expressions like songOf(workspace) == beat and undoCount(workspace) == beatUndo + 1 keep working. I prefer a small dedicated header to putting the helpers in Expect.h, because Expect.h is about assertions, not about reading the document. A shared base fixture would be too heavy for two one-line accessors.

Once these files pull in a common header, and especially if the self-check sources are ever built together, short file-local names become a risk. This file has a constant named grid, another named sampleRate, and free functions named shift() and undo(Producer&). The workflow and drum files also define grid with the same value of 240. Those names are generic enough to clash with a shared header or with each other, and undo in particular reads like a document operation and not like "click the undo button in the producer's control centre." I will rename them by meaning: grid becomes editingGridTicks here, workflowGridTicks and drumGridTicks in the other two files; sampleRate becomes producerSampleRate; shift() becomes shiftModifier(); undo becomes undoProducer. In the other files, focusedPattern becomes drumFocusedPattern and countIn becomes hitCountIn, for the same reason. The values stay the same: the grid is still 240 ticks and the rate is still 44,100. The timeline file also has an altLeft modifier set and a leftButton constant; leftButton probably has no remaining users there, so I will drop it and not rename it, after checking.

I have to be careful not to change behaviour while renaming. Every findStepNote call must pass the renamed grid, the offline renders in checkRowMix and deliver must use the renamed rate, deliver for both frame count and render, and the WAV reader check must compare against the same constant. The loop that calls undo eight times after the mute/solo checks must call undoProducer the same number of times. A couple of render lines get long with the new name and need rewrapping, and that is purely cosmetic.

What else needs a look: any other self-check file that may still define its own songOf or undoCount would now conflict with the shared header in the same translation unit, so I will search the selfcheck tree for those definitions. The build configuration probably needs to know about the new header if headers are listed explicitly.

There is no new behaviour to test. The existing self-checks are the test. They should build cleanly with the shared header and pass with the same expectations as before: Ctrl+V replacing one bar in one undo entry, duplicate shortcuts appending a ninth bar, the row mute/solo undo restoring the original beat, and the exported WAV having the expected rate, two channels and the 16-second duration at 120 BPM. If any of those messages fire after the refactor, a rename has changed behaviour somewhere.